Importing a large shop file, or writing its dogs into the register, gives the assistant no sign of progress and no way to stop. The window seems frozen. Long import work should show a progress dialog that can be cancelled. The test harness also needs a way to watch that progress and to press "Cancel" at a chosen row.

Services is where tests put everything that waits on a person, and the toolkit is getting a progress abstraction: a ProgressShower whose Start gives back a Progress. Its Step reports rows done and returns false once cancelled. In real runs a Qt dialog does this work. The test Harness wires every other service to a scripted fake, such as rowChooser, printDialog and backupChooser, so it needs one for progress too, hooked up through services.progress. Otherwise the import code probably has a null shower to cope with, or pops up a real dialog during tests.

My fake, ScriptedProgressShower, records each Start with its label and total in a started vector. Each Progress it hands back keeps an index into that vector, not a pointer, because the vector can reallocate when later work starts. On each Step it records lastDone and takes the total only when it is positive. It returns false when the label matches cancelLabel and done has reached cancelAt. That lets a test cancel one named piece of work part way through, for example with a long file built by longFile. The test can then check which progresses started, how far each one got, and that nothing past the cancel point was imported.